The AVM1 script host works out the current time and the local zone offset with its own C-library calls. The other VM's Date class needs the same defaults, and both Date classes should agree on the clock and the local zone at any given time.

Today `ScriptHost::currentTimeMilliseconds` reads `std::chrono::system_clock` directly. `localOffsetMinutes` returns 0 for a non-finite input. Otherwise it floors to seconds, clamps to ±253402300799 (the end of year 9999), and reads `tm_gmtoff` from `localtime_r`. The shared date library is getting host-free versions of both. Its Date class falls back to them when a `Vm::Host` leaves `currentTime` or `localOffsetMinutes` empty. If AVM1 kept its own code, the two engines could disagree on the same instant, especially for historical or far-off dates.

So I make both ScriptHost methods forward to the library functions and drop the chrono, ctime, cmath and algorithm includes. The library defines the offset as the zone's present standard offset, plus an hour where the rules kept daylight saving time then. That can differ from `tm_gmtoff` for old dates, so AVM1 Date tests that pinned historical offsets need a look. I also still need to check that the library handles non-finite times the way the removed guard did. A test should compare both hosts' offsets across summer, winter and extreme times.